A frame the window has not taken yet can be spoiled by whatever the line sends next. A second reply, or the reply that follows our own echo on a shared bus, gets appended behind the first frame in the same slot. The window then takes a run of zeros followed by the second frame, or cannot take the combined run at all. When the window falls behind, later bytes can also be written over frames it has not read. I want every frame delivered whole and exactly once, even when the window lags behind the line, and closing the port must still work while it lags.

Today AssembleByte always writes into g_currentSlot. After an FD, the next FE finds slot[0] == FE and is appended as "second preamble byte, or an FE inside a frame". A second frame therefore lands behind the first one in the same slot, and the notification carries the combined length, for example {0, 12}. The only time the code moves to the next slot is the preamble branch where position 0 holds noise or an end byte. Once the ring wraps round, RestartSlot simply wipes whatever it finds, so a frame the window never took can be lost. An echo followed by a reply, FE FE 94 E0 03 FD and then FE FE E0 94 … FD, ends up as one run in slot 0.

The fix needs to record which slots hold a notified frame that has not been taken. I'll add an m_untaken flag per slot. AssembleByte sets it on FD, and TakeFrame clears it under the lock. I'll only set it when IsReplyFrameLength(count) holds, because shorter runs are never taken and would block the ring for good. The ShortRunsHoldNothingUp behaviour, where "FE FD 01 FD" stays in slot 0, should be kept.

The choice of target slot should live in one place, SlotForLocked. It picks the next slot when the current one is untaken. It also picks the next slot when a preamble meets non-FE, non-zero bytes at position 0, which covers the old noise branch. With that rule moved out, the preamble logic becomes simpler. If the slot starts with FE and is not full, the byte is appended. Otherwise the slot is restarted, whether it holds a taken frame, is empty, or is full. Noise left in a slot that has been given up stays there until the index comes round again. When AssembleByte switches slots, it clears that slot's flag and restarts it. I want the function to behave this way even when a byte is fed while the next slot is still untaken: it treats the case as if everything had been taken rather than refusing the byte.

The hard edge case is a lagging window, where all 32 slots end up untaken. Skipping ahead again would overwrite data, so the worker has to wait. AssemblyMustWaitForTake tells the caller whether the target slot differs from the current one and is untaken. Per the header, only a take can turn that answer from true to false. TakeFrame then calls a take listener outside the spin lock, and the worker can wait on it. The worker loop elsewhere probably needs another event for this, and the handle-count test goes from four events to five. Waiting must still give way to Close, so that path needs a check. It also matters that the held byte stays out of the ring while the rest stays queued in the device.

The tests need to pin several things down. Two replies in a row should notify {0,6} and {1,6}, and each should be taken whole. Echo plus reply should give two frames. A preamble that arrives between a take and the rest of the next frame should go to slot 1. Noise behind an untaken frame should get a slot of its own. The full-slot end-byte case now needs a take in between. I'll also add a unit test that fills every slot, checks that the next preamble must wait, and checks that a take both frees a slot and notifies the listener. On the port side, one test should stream 200 numbered frames without taking, confirm that the expected count of bytes is still queued, and then check that every frame arrives in order once the window pumps. Another should check that closing ends a worker that is waiting.